When the editor overwrites, renames or deletes project files, such as background bitmaps copied in from a template or chosen by the user, the previous contents are lost for good. Undo should be able to bring those files back, so the old versions need to be kept before any such change.

ProvideSizeImage reads the template's bitmap header and then copies the template over the project's background image with CopyFileAtomically. Whatever file already sat at that name is replaced, and undo has no record of it. The same gap exists wherever files are written, renamed or removed: in CopyChosenFile, CopyTemplateIfMissing, FileRenames::Move and RemoveFiles. I am adding one shared hook, KeepBeforeChange, that saves the current state of a path just before it is touched. A FileKeeping object tied to session_.History in the shell holds those saved states, so undo restores the file along with the model. A hook at each call site is less intrusive than teaching CopyFileAtomically about history, and it also covers the rename and remove paths.

In ProvideSizeImage the call goes after the header check and before the copy, so a template that cannot be read records nothing. The target may not exist yet, so keeping has to record absence too, and undo should then delete the new file. Tests should pin down both cases: overwriting an existing bitmap and then undoing brings back its old bytes, and copying to a new name and then undoing removes the file.